When a file of CNAE sections or holidays is rejected, the error message should point clearly at the bad spot. A single-position field should read "posição N", not "posições N a N". A malformed line should be quoted, trailing blanks dropped and long content cut short, so users can find the line and fix it.

Right now the shared helpers in this file have trecho and campoTexto for slicing fields, but nothing for building messages. Each caller writes its own "(posições %3 a %4)" or "(posição %3)" text by hand. The new messages in the importers need more than that. A short CNAE record has to say "o código da classe (posição 2) falta". A record that does not begin with "L" has to be quoted. A holiday line inside a block that lacks the prefix must show what it holds. Writing the formatting again in every message would let the forms drift apart, so I put two helpers here next to trecho. The first is posicoes(inicio, largura). It gives the singular form when largura is 1 and the range form otherwise.

The second is conteudo(linha). It drops trailing spaces first, since fixed-width lines are padded. It keeps 40 characters at most, adds an ellipsis when it cuts, and wraps the result in double quotes. I trim only at the end, because leading blanks may be what is wrong. Tests should pin the exact texts. Those are "posição 2", "posições 9 a 15" and a quoted line such as "\"XRSERVIÇOS\"". One case should cover a line over 40 characters once its trailing blanks are dropped, whose quoted text must end in "…" just before the closing quote. Callers in the CNAE and holiday code will switch to these helpers.